The command-line solver has no way to take a system of two equations in x and y as a single task. "x + y = 5; xy = 6" given to --solve, on one line of a batch read from standard input, or with --png should come out as one solution: the system written under a brace, then the answer as pairs such as "(2; 3), (3; 2)". The output should match the library's own write-up of that system. Three or more equations are still refused with status 1, quoting the whole text.

Today the command-line front end reads the --solve argument, and each batch line, as one or more single equations. The existing SeveralTasksInOneArgument test numbers several tasks found in one argument ("Задание № 2"). I still need to check which separator that splitting uses and whether a semicolon takes part in it. The solver behind Solution probably already understands a two-equation system, since the expected output is built from writeup::RenderPlainText(Solution(...)). So the gap is likely in how the program splits and routes its input, not in the mathematics.

My plan is to pass text containing a semicolon whole to the same Solution path, and not to cut it into two tasks. This keeps one rendering path for plain text and PNG, so the output matches what the library renders. Writing a separate system formatter in the front end would risk drifting from the library. In a batch, each line is one task, so a system on a line takes one "№" slot and the next line stays "№ 2". A third equation must not be split into pieces and partly solved. The whole text goes to the usual refusal path, giving status 1 and "morvela: " followed by RefusalOf for the full string.

The test pins down several things. The exact plain-text output equals the library rendering. It opens with "⎧ x + y = 5\n⎩ xy = 6\n" and contains "Ответ: (2; 3), (3; 2)". Batch numbering treats the system as one entry. The PNG output starts with the PNG signature and exits with status 0. The three-equation case gives exit status 1 and the exact refusal message.